The test harness's Bus and the campaign runner's PrivateBus each set up a private D-Bus daemon directory and write its config file themselves, with the same text in both places. They also tear it down with the same steps. The copies can drift apart, and the harness version does not notice a failed config write. One shared setup and teardown is wanted, so both behave the same.

Today Bus::start makes a directory with mkdtemp from a "/tmp/agent-test-XXXXXX" template, writes bus.conf with a unix:path listen address under that directory, EXTERNAL auth and a permissive default policy, and closes the stream without checking it. PrivateBus::start does the same with an "agent-campaign" prefix, and it does return false when the stream is bad. Both destructors unlink bus.conf and bus and then rmdir the directory, but only if dir_ is non-empty. I'll move this into a shared helper pair in a new bus_dir header. make_bus_dir takes the prefix and returns the path, or an empty string on any failure. remove_bus_dir does the cleanup. Bus then gets the stricter write check without extra work.

There is one edge case. remove_bus_dir must still do nothing for an empty dir_, because the destructor runs after a failed or never-called start. The helper also has to leave the directory clean when the config write fails, or it will leak a temp directory. Includes like fstream in the two callers probably become unused, which is worth checking. While touching the fault tests, I'll also fold the repeated own-bus startup into one helper, called under ASSERT_NO_FATAL_FAILURE so that its assertions still stop the test. The existing fault tests, which each start their own bus, should keep passing unchanged. That shows the shared setup still yields a working daemon.